Several C++ sources, this test file among them, contain lines longer than the project's column limit and spacing that was aligned by hand. Running the formatter over them produces churn, so any later edit to one of these files drags in unrelated whitespace changes. I want these files to match the project's formatter style exactly, so that formatting them again changes nothing. No test or behaviour should change: the icon, version, manifest and comctl32 redirection checks must stay the same and pass as they do now.

Right now the resource tests read correctly but are formatted inconsistently. Several statements run past the column limit: the `EXPECT_FALSE(OwnResource(...))` check with its `<< "image "` message, the `VerQueryValueW` call for `\VarFileInfo\Translation`, the two range-for loops over braced lists of version keys and manifest fragments, the `FindActCtxSectionStringW` call, and the `\winsxs\` check with its streamed path. Some of these were wrapped by hand at different points. The `expected` set of icon tuples also has a stray double space after the first element, probably left over from an attempt at alignment.

These problems are in the layout of the code, not in anything in the logic. The files changing alongside this one have the same problem: long `EXPECT_EQ` and `ForEachLine` calls, one-line method bodies that are too wide, comments that overflow, and a province table laid out in two hand-aligned columns. Fixing only this file would leave the formatter still rewriting the others, so I am treating them as one consistent pass.

I want the output to be exactly what the formatter produces. I am not choosing my own wrap points, and I am not fencing blocks off from formatting. Hand-wrapping would soon drift again. Turning formatting off around the aligned province table would keep it looking neat, but every future edit would then need manual care. Accepting the formatter's layout, one group per line in that table, costs a little visual alignment and removes the maintenance work. In this file that means breaking before `<<` on streamed failure messages, putting each call's arguments on a continuation line aligned to the open parenthesis, and breaking a range-for after the colon so the braced list starts on its own line.

The main risk in a whitespace pass is changing meaning where whitespace matters, and adjacent string literals are the place to check. Elsewhere, `"\xEF\xBB\xBF" "1\n"` and `"a\xEF\xBF\xBD" "b"` are kept as separate literals deliberately, because joining them would let the following character be read as part of the hex escape. The formatter moves the second literal onto its own line but keeps them separate, which is fine. I will also confirm that the wide-string literals and the `L"\\winsxs\\"` escapes in this file pass through untouched, and that the tuple values in `expected` stay exactly {16,16,4}, {20,20,4}, {24,24,4}, {16,16,8}, {20,20,8}, {24,24,8}.

Apart from the formatting, nothing in this file needs to change. The assertions, their order, the `ASSERT_EQ(length, 4u)` and the translation checks for 0x0409 and 1252, the "(none)" expectation for each listed version key, and the manifest fragments all stay as they are. Whether a formatter configuration already exists in the project, or whether it now needs one so the column limit is written down, is something I still have to check rather than assume.

No new test applies, because behaviour does not change. What matters is that the build still compiles these tests and that they pass exactly as before, including the icon group count of 6 and the comctl32 load from side-by-side. The useful guard is running the formatter again over every touched file and getting no further changes, which shows the files are stable under the tool instead of just close to its style.